The two call sites that pass a `defaulted` flag into the engine helpers, `engineCall` and the append step in `appendRecord`, hand over throwaway inline lambdas. They should give the helper a named callable that lives for the whole call, so the operation can be run and reported safely. DBAPPEND's NETERR behaviour must not change.

Right now `engineCall` wraps `op` in a temporary lambda and passes it straight into `engine` together with `defaulted`. `appendRecord` does the same with a `[&]` lambda around `w->appendBlank()` when it calls `engineWith`. The earlier unlock call in `appendRecord` passes no `defaulted` pointer and also uses an inline lambda. My reading is that the engine path taking `defaulted` probably wants its callable as an lvalue, or keeps a reference to it, maybe so it can run it again. A temporary fits that path badly. I still need to confirm this against the helpers' signatures. Until then I leave the unlock call alone, because its path seems unaffected.

The fix is to bind each lambda to a local, `run` and `append`, and pass that local. In `append` I capture `w` by value. It is just a pointer, and that avoids capturing the whole frame by reference. Behaviour has to stay the same. A true result returns early. A failure that sets `defaulted` sets `s.netErr`. Tests should pin down a successful append, and a defaulted failure that sets NETERR and returns false.